Each guarded draw checks the atomic, its geometry record and the material table one at a time, and each check queries the platform's memory regions anew. These three usually lie in the same heap region, so the same region gets queried several times on every draw. The checks should reuse what they have already learned within one draw, and the refusal decisions must stay exactly as they are.

Right now `geometryRecordReadable` and `materialTableValid` call `readableRange` on their own, first for the 96-byte record and then for the table of `count` pointers. `probe` does the same for the atomic. A ReadableMemoryWalk already exists, and its `readable(start, length)` can carry region knowledge from one query to the next. So I'll add overloads that take a walk by reference. The old single-argument forms stay for callers that want nothing more than a single check. They build a fresh walk and delegate, so a lone `materialTableValid(g)` still shares one walk between the record check and the table check. The range gates (`kLowestHostPointer`, `kHighestGeometry`, and the table overflow test) still come before the query each one guards.

Sharing a walk only holds up while nothing changes the memory between its checks. Within `guardedDraw` that is true. After `restoreOriginalOf`, though, the host has changed the atomic, so the second `probe` needs a new walk. The copy-side readability checks can carry a walk in the same way. The test should count region queries. There should be one when the record and its table share a committed page and two when the table sits on another committed page. A table that runs into a reserved page must still be refused.